When the console sends Close and then Layer in one pass, or when any editor window is closed and the same window is asked for again before the event loop runs, the window controller still lists the closing window. An opener then finds it and shows it again, and it disappears once its deferred deletion runs. The desktop window count also still includes it, so the window limit is off by one. A window whose close was accepted should count as gone: opening again should give a fresh window. It must still be deleted when the controller goes away.

The controller keeps `QPointer<QWidget>` lists for editors and slaves, and `livingWindows` reports every pointer that is not null. When Qt accepts the close of a window that has `WA_DeleteOnClose`, it only schedules deleteLater. The pointer stays valid until the event loop runs, so `editorList()` and `slaveList()` keep returning a window the user has already closed. Openers that look there reuse it. `desktopWindowCount()` counts its widgets too, and if the window sits in an MDI area it also counts its frame.

I can recognise the closed state without hooking every close path. Qt clears `WA_DeleteOnClose` when it accepts the close and schedules the deletion. So I store an `Entry` holding the pointer and whether the attribute was set at registration. An entry is open if the window still exists and either it never had the attribute or still has it. Windows registered without the attribute are treated as open as long as they exist. Listening for close events instead would miss the paths that go through the MDI area, the sub-window frame or a dock. The destructor still deletes every registered window, closed ones included, because their controls are bound to the memory API that goes next. A deletion can take other windows with it, so the destructor walks a copy of the lists. `desktopWindowCount()` subtracts closed entries and their `QMdiSubWindow` frames, unless an injected counter overrides it.

Tests should cover a layer window closed as the active sub-window, a patch editor closed by its frame, and the master section closed by its dock. Each should be reopened with mode -1 and mode 1 before draining. The reopened window must be a new, visible one and the only one in the editor list, and the closing one must be gone after the drain. A console test should send Close then Layer in one pass.